Several payroll printout screens each keep their own identical copy of the PrintWatch observer, and some also repeat the ValidMonth check. When one copy is fixed or changed, the others are easily missed. All these screens should share one definition and behave exactly as they do today.

Each printout file currently defines PrintWatch as a MatrixObserver in its anonymous namespace. FunctionError shows the message and returns false only when the last key was Esc, and Interrupted defers to printing::PrintInterrupted. ValidMonth accepts years from 1990 to 2099 and months from 1 to 12, and otherwise shows "Błędny miesiąc". I want one shared PrintWatch and ValidMonth in a printouts header that each screen includes. I am not handing the period fields a different base helper, because the observer hooks and the month check belong with the printouts, and a small shared header keeps them in one place.

The shared class has to stay derivable, because the payslip screen's PdfWatch inherits from PrintWatch and overrides its behaviour. Since it leaves the anonymous namespace, I need to check that no other file still defines its own PrintWatch or ValidMonth that would clash or shadow it. I should also check whether the key alias and the spool_interrupt include are still used in each file. Tests should pin down that FunctionError returns false after Esc and true after other keys. They should also cover ValidMonth at the edges: 1989 and 2100, months 0 and 13, and the valid limits.